A list control can only appear when a dialog template declares it. Code that wants to add one at run time, in the usual way with a style, rectangle, parent and id, has no way to do it. Ported code that builds report lists on the fly therefore cannot be used as is. It should work like the other control classes that are gaining run-time creation.

Right now CListCtrl only wraps a QWidget that the template builder made: GetModel reads the model back from m_hWnd, and nothing creates the widget from code. CWnd is getting a generic CreateControl(kind, text, flags, rect, parent, id). It builds a control of a template kind inside the parent, sizes it to the rect, and shows it unless tpl::kHidden is set. The object then owns the widget and receives its messages. So CListCtrl::Create only needs to turn the platform's style bits into template flags and pass CtlKind::ListView with empty text. Doing it this way, rather than building a QTreeView or similar widget here, keeps list setup and model wiring in one place, the same code that templates use.

The mapping works like this. A missing WS_VISIBLE becomes kHidden, and WS_DISABLED becomes kDisabled. LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_NOSORTHEADER and LVS_NOCOLUMNHEADER map to their tpl counterparts. LVS_REPORT is accepted but adds no flag, probably because this list view is always a report view. I don't use the shared CommonFlags helper from the other file, so WS_GROUP and the scroll bits are left out for lists. The header comment should list the styles that are honoured. A test should create a list on a dialog and check that GetDlgItem returns it. It should also check that leaving out WS_VISIBLE keeps it hidden, and that columns and items can be added afterwards.